The report page draws a velocity response spectra chart with one line for each fault and one for the target. We also want a spectra chart for the individual cases. Right now the code that picks that chart's axes is private to the spectra section, and its y-axis title is fixed to the velocity spectrum label. A second chart would have to copy it. The wanted result is a second section that can reuse the same axis choice: log-log when every point allows it, else linear from zero, with left-out points counted. Each section needs to set its own y-axis title.

Right now `SpectrumLine`, `SpectrumAxes` and `spectrum_axes` all sit in the anonymous namespace of the spectra section's source. `spectrum_axes` scans the lines against the period column and counts the points that are not finite. It chooses log axes only when every point can stand on them, otherwise linear axes from min(0, lo). When nothing at all is drawable it falls back to zeros. It hard-codes the y title "速度応答スペクトル Sv (cm/s)". The planned `write_case_spectra_section` needs the same axes logic, so keeping it file-local would force a copy.

I'll move the two structs and the `spectrum_axes` declaration into the shared detail header, next to the section declarations. I'll close the anonymous namespace before the function so it gets external linkage, and keep `finite`, `line_class` and `write_legend` private. The header needs `svg.hpp` for `ChartAxis`. Instead of hard-coding the y title I'll pass it in as a `std::string_view`. The x title "周期 (s)" stays fixed because every spectra chart is plotted against period. I'll also widen the `SpectrumLine` comment: `fault` may now hold a case number, with its meaning set by the caller. I'm keeping the name because the struct just carries an index and its values. `write_spectra_section` passes the old velocity title, so its output should stay the same. I still need to confirm that `ChartAxis`'s title field can take a `string_view` in a brace initialiser. If it is a `std::string`, that conversion has to be explicit.

The edge cases are unchanged, since the logic itself does not change: non-finite values count toward `left_out`, one non-positive point forces linear axes, and an empty set collapses to zero ranges. A test should check that the existing spectra section renders exactly as before, that the y title passed in shows up on the axis, and that the log/linear switch and `left_out` count come out right for a case chart that has a zero or NaN point.